The wire-frame benchmark table doesn't tell us enough. It reports one row per scene and a single view. Scenes above a size limit are left out entirely. When the one-pass picture isn't drawn, the row just shows a bare "-". All differing pixels go into one count, so harmless tie-break differences can't be told apart from real outline errors.

I want the table to show:
- one row per wire-frame view for every scene;
- the outline picture's speed-up over the full cones;
- roughly how long a skipped one-pass would have taken;
- differences split into tie and non-tie pixels.

The summary line should report the worst render and the non-tie differences across all runs.

Today `printWireframeTable` writes one row per scene from an optional `WireframeResult`. The columns are the sliced picture's time, the number of passes, the longest pass, the sliced peak memory, and the one-pass time and its peak. It also gives a sliced/one-pass ratio to two decimals and a single differing-pixel count. Scenes without a result are skipped and set a flag for a footnote saying scenes over `kLargestWireframeScene` sites were left out. A missing one-pass prints "-", and a second footnote explains that the sliced picture took longer than `kLongestOnePassMs`. `wireframeSummaryLine` takes the first scene's figures: sliced time, one pass, longest pass and peak memory. It adds up `differingPixels` over every scene.

The measuring side is changing underneath this. `SceneResult::wireframe` becomes a vector of results, one per non-culling bench view, and every scene is now measured. `kLargestWireframeScene` goes away. Each result names its view and carries `pictureMs` instead of `slicedMs`. It has no peak-memory figures. An unmeasured one-pass may now come with a `predictedOnePassMs`. Differences arrive as an `OutlineDifferences` with total, at-ties and not-at-ties counts. So the table has to be rebuilt around that shape rather than patched.

I'll loop over the views inside each scene and print the scene name and site count only on the scene's first row. That keeps the groups readable without repeating the same text. The columns become:
- scene, sites, view;
- picture ms, renders, longest render ms;
- one pass ms;
- speed-up;
- differing px, at ties, not at ties.

That makes eleven in both the header and the alignment row, and they have to match.

I'm turning the ratio around into a speed-up, one-pass median over picture median with an "x" suffix. The outline path is meant to be the faster one, so a number above one reads more naturally than a fraction. The one-pass cell shows only the median now rather than the full rounds text, because there may be a single round of it. When the one-pass wasn't drawn but a prediction exists, the cell says "skipped (N s)" and sets the flag for the footnote. The footnote now explains that the full cones would take about N seconds, timed for 200 sites and scaled, which is more than the `kLongestOnePassMs` limit. If neither a measurement nor a prediction exists, the cell stays "-" with no footnote. The left-out footnote disappears with the limit it described.

For the summary I keep the first scene's first view for the picture and one-pass times, guarding with `wireframe.empty()` instead of the optional check. The longest render becomes the maximum over every view of every scene, which needs `<algorithm>` for `std::max`. The differing figure becomes the sum of `notAtTies`, since tie pixels are expected noise and would hide real errors. Peak memory drops out of both outputs.

Edge cases to watch:
- A scene with an empty view list prints no rows at all, which seems acceptable.
- The speed-up divides by the picture median, so a zero median would print "inf". That's probably impossible for a real GPU timing but worth keeping in mind.
- A view with no differences shows "-" in all three count columns.

A test should check:
- the header and separator have the same column count;
- the name and sites appear only on a scene's first row;
- a predicted-but-skipped one-pass produces the "skipped" cell and the footnote, while a plain missing one-pass produces neither;
- the summary takes the maximum longest render across scenes and sums only the non-tie counts.

Any other readers of the old `slicedMs`, `differingPixels` or `kLargestWireframeScene` still need a look.